If a page is changed, replaced or deleted by something else while the inserter is tagging it, our copy quietly overwrites that change. We want the page written only if it is still the file we read, and otherwise left alone with a clear report. Separately, a folder walk that follows symbolic links can wander outside the folders the user named. We want such a link reported and the file left out of the run.

The Error struct's code enum is where every reportable outcome lives. Near kReplaceFailed and kNotDurable it has nothing for "the page changed under us". Near kCannotList and kNoPages it has nothing for a link leading out of the walked folders. The page-set walk will now take files and enter folders through links, but only inside the given folders, and it reports the ones that lead elsewhere. The insert will replace the page only while it is still the file read, so both situations need their own codes rather than being folded into kReplaceFailed or kCannotList. I am adding kChangedMeanwhile and kLinkOutside, with comments in the enum's style. kLinkOutside's detail carries where the link leads. I am realigning the neighbouring comments to match.

The message table needs entries for both codes. kChangedMeanwhile says nothing was written. kLinkOutside names the link's target and says it was left out. The PageSet problems documentation should list kLinkOutside too. Tests should pin three things. A page modified between read and replace gives kChangedMeanwhile and stays untouched. A followed link pointing outside the arguments yields kLinkOutside with the target in detail. A link inside the arguments is still collected.